The backup benchmark no longer builds against the reworked backup service. The service now needs a clock at construction. Export, merge and file import all work on an explicit database connection. A merge now reports which sheets it added and which it skipped, instead of returning a bare count. The benchmark still calls the old entry points and compares integer counts. It should measure the same four scenarios over a database of 1,000 fully filled sheets carrying 100 KB photos, against the new interface, so that the performance numbers stay available and comparable.

Today the benchmark builds one static DatabaseBackupService from a codec and the fake platform. It calls backupFile() to get the sealed bytes, mergeBackup(document) to merge a parsed document, and importBackupFile(file) for the full import, treating each merge's int as the number of inserted sheets. The service header has moved on. The constructor takes a const Clock&. backupFile is replaced by sealBackup(SQLite::Database&), which returns a SealedBackup whose file field holds the bytes. mergeBackup is gone from the service, and merging is done by BackupMerger, which returns a MergeResult with inserted and skipped lists. importBackupFile now takes the connection and also returns a MergeResult. So every call site here breaks.

I'll give the benchmark a static SystemClock, because it measures real behaviour and doesn't need a fake. I'll pass it to the service and to each BackupMerger. A small db() helper returns AppDatabase::instance().connection(), so export, merge and import all run on the shared connection, as before. The export benchmarks read .file from the sealed backup. For merging I construct BackupMerger(db(), clock()) inside the loop, the same way the updated test helper does, rather than keeping a long-lived merger. Construction should be cheap next to merging 1,000 sheets, though I haven't measured that.

The correctness checks translate directly. Merging a database into itself must insert nothing, so inserted must be empty. Merging or importing into an empty database must insert exactly sheetCount sheets, so inserted.size() is compared with sheetCount. The static backupOfFullDatabase still fills the database first and then seals it through db(). Building the MergeResult lists may add some overhead per sheet to the timed loops, so the numbers won't be strictly identical to the old count-returning path, but that cost is part of the real import now.